When a grid is exported to Excel, amount columns still use whatever display format the column or a stored layout carries. On screen those same amounts read as money. The export should format each column's numbers exactly as the grid shows them, so amounts look the same in the spreadsheet as in the list.

In ExportGridToExcel, each visible column's number format is built from cols[c].displayFormat, the raw setting on the GridColumn. The model now decides the display format on its own. DatasetModel::numberFormat returns the application's money format for amount columns, meaning numeric fields named like a price, and falls back to displayFormat for every other column. An export that keeps reading displayFormat therefore disagrees with the grid whenever a stored layout carries an old format for an amount column. I will ask model->numberFormat(c) for the format instead, and keep the existing trimmed-empty check before building a SpreadsheetNumberFormat. I do not want to duplicate the amount test inside the exporter, because the rule would then live in two places.

Some cases stay open. Rate columns and amount-text rows are formatted as text in displayText, not through a number format, so the exporter still does not reproduce them. They probably need a separate look. A test should export a numeric price column whose stored displayFormat differs from the money format, and assert that the cell format matches the money format. A second test should confirm that a non-amount column keeps its own displayFormat.